When a budget has not been set up yet, the budget editor's "按字段" and "汇总字段" combo boxes start with nothing useful chosen, so the user always has to pick both fields by hand. The editor should preselect sensible defaults for an unset budget.

Today BudgetEditor fills the by_ combo from ChoiceColumns() and the sum_ combo from NumericColumns(), selecting budget_.byField and budget_.sumField. For a budget where IsSet() is false those fields are probably empty, so neither combo starts on a meaningful column. I want defaults that only apply when the budget is unset. An existing budget keeps its saved fields exactly. For the grouping field, the choice column with the most choices is likely the real category-style field. The comparison is strictly greater, so ties keep the first such column. For the sum field, I take the last numeric column that isn't FT_KEY, because the key column is numeric but meaningless to total. If no column qualifies, either helper returns an empty string, which matches today's behaviour.

I'm putting these next to BudgetEditRows and MonthBefore as free functions. That way they can be tested without building the dialog, and the editor just branches on IsSet(). The test should pin down that the fixture's columns yield "Category" and "Total".